When several hexes change at once, the map picture can only be brought up to date by repainting the whole view, or hex by hex with the single-hex redraw. That redraw draws each cell on its own, so a neighbour's river lines that follow a changed hex's water go stale, and the result can differ from what a full redraw would show. I want a way to repaint just what a set of changed hexes affects that matches a full redraw pixel for pixel. I also want a plain per-hex repaint for a batch, without toggling the frame.

Today `RedrawHex` opens a `Canvas` on the picture and branches on `view_.ZoomedIn`. Zoomed in, it calls `drawZoomedInCell` with `keepRoadTest=true`. Zoomed out, it calls `drawZoomedOutCell`. Then it toggles the focus rect at the selected cell. That is fine for a single edit under the cursor. It is not what a caller needs when a batch of hexes changes together. I want two entry points. `RedrawCells` paints each hex the way `RedrawHex` does but leaves the frame alone. `RedrawChanged` repaints everything a change touches, exactly as `RedrawView` would. To avoid duplicating the zoom branch, I'll pull it into a private `drawCell` and have both `RedrawHex` and `RedrawCells` use it.

Zoomed out, small cells draw no lines, so each cell is self-contained, and `RedrawChanged` can just draw each hex's cell. Zoomed in is harder. A cell shows its own hex plus lines reaching into its six neighbours. So when a hex's water changes, the river lines in the neighbouring cells change too. The cells also overlap at their edges, so the final pixels depend on paint order. Drawing a cell on its own over the existing picture would let its spokes overwrite what its neighbours painted there, in a way a full redraw would not.

My approach uses two sets. The first, `dirty`, holds each in-grid changed hex plus its neighbours via `Neighbour` over the six `kSides`. The second, `drawn`, holds every dirty cell inside the window plus its own neighbours. I paint the `drawn` cells into a separate `scratch_` image, walking the window row by row and column by column. I believe that matches the full redraw's order, and I use `keepRoadTest=false`, which I think is what `RedrawView` uses; both points need a check against `RedrawView` itself. Then I copy only the `dirty` cells' rectangles from scratch to the picture, clipped to the picture rect. Lines reach only into the next cell, so drawing one ring beyond the dirty set is enough to reproduce every pixel inside a dirty cell. The alternative the code suggests is to repaint the `drawn` cells straight onto the picture. That would still leave the ring cells' outer edges wrong, because their own neighbours would not be redrawn. The scratch image confines the writes to cells whose content is fully reconstructed.

Edge cases. When zoomed in, hexes outside the grid are skipped with `IsInGrid`. Neighbours past the grid edge come back empty from `Neighbour`. Marks that fall outside the window are harmless, because both paint loops iterate only the window. If no dirty cell lies in the window, I return before touching scratch. `scratch_` is reallocated only when its size or format differs from the picture's. Its stale contents outside the copied rectangles never matter. Like `RedrawView`, `RedrawChanged` leaves the frame to the caller.

Elsewhere, the header needs `<vector>`, the two declarations, `drawCell`, and the `scratch_` member with a comment explaining its purpose. Callers that replace or restore documents will probably want these methods. Those paths, such as the new document-replaced and recovery hooks in the form, still need a look to decide which redraw each should use.

A test should render a map fully, change some hexes, and call `RedrawChanged`. The result should equal a fresh `RedrawView`, both zoomed in and zoomed out, with changed water at the window edges, at the grid edges, and outside the window entirely. A second test should check that `RedrawCells` matches per-hex `RedrawHex` output apart from the focus rect.